Exporting a frame at a large size, for instance a video resized to 1000 % or with sides near the writer's 16384-pixel limit, currently means drawing every figure onto one bitmap the size of the whole frame. At those sizes that bitmap is very large. The export should be able to draw a frame a band of rows at a time, so that only part of it has to be held in memory. Each band must come out pixel for pixel as the same rows of a whole-canvas draw, so the exported video looks identical however the frame is split.

Today drawAll walks the draw order and calls paintFigure with one Bitmap that is the whole canvas. CanvasPainter wraps that bitmap in a 32-bit QImage. An opaque figure is painted straight onto it. A transparent one is composed in a scratch bitmap the size of its clipped work area and then blended onto the target with blendOnto. Every step assumes the bitmap it is given is the entire canvas, so the only way to render a huge frame is to allocate all of it. I want a way to draw just a range of rows, with the rest of the canvas never stored.

The obvious approach is to give a band-sized bitmap and move the origin up by the band's top. That changes the pixels, though. Qt clips lines and curves against the device before it rasterises them, so a shorter device puts different pixels on the edges. Instead I'll describe the target as a small CanvasRows value: the rows held, the top row they start at, and the full canvas height. CanvasPainter then builds a QImage that spans the full canvas height and uses the real row stride. Its data pointer is set canvas.top rows before the memory held, and a clip rect restricted to the held rows keeps every write inside that memory. Because the device is the whole canvas, the rasterisation matches. A whole canvas, or empty pixels, still uses the plain view.

The clip still matters for wide lines. drawRoundLine draws a flat-capped wide line with discs on its ends, and Qt clips a wide stroke to the clip region before rasterising it, which again moves edge pixels. So I'll fill the line body as a quadrilateral, offset by half the width along the normal, and keep the discs. A filled polygon comes out the same whatever the clip. When p equals q there is no direction to offset along, so only the discs are drawn. This changes whole-canvas output a little too, so existing reference images probably need checking.

Transparent figures need care. The work area is still worked out against the full canvas height. The scratch then holds only the rows of that area that overlap the band, firstRow up to endRow. It is itself treated as a CanvasRows: its top is firstRow minus the area's top, and its height is the whole area height. That way the figure inside it is rasterised exactly as if the whole area were composed. The blend then lands at firstRow minus canvas.top. If the area does not reach the band, nothing is drawn. For picture segments, copyTransparent just shifts y by canvas.top, and I'm relying on it to clip rows that fall outside.

The public drawSegment, paintFigure, drawAll and drawHandles keep their signatures and wrap their bitmap as a whole canvas. A new row-band entry point takes the rows, their top and the canvas height. It draws without ghosting and at origin 0,0, which is probably all the export needs. The export side, where the AVI writer's size limit is becoming a shared constant and a free-space check is arriving, is probably where the band loop goes, and that still needs a look.

A test should draw a frame once whole and once in bands, including bands that are uneven and a single row high. Stacking the bands must give the identical bitmap. The frame should have wide round lines crossing band edges, zero-length lines, curves, transparent figures split across bands, and image segments straddling a boundary.